The network upload of runs from the setup menu doesn't work yet. Choosing it and confirming its dialog triggers nothing, because the run-copy part of process administration is still unbuilt. Users need to copy selected runs to the network from setup, like delete and pack already work.

Right now setup_callbacks() maps names such as "delete_old_ok", "delete_ok" and "pack_db" to handlers, but nothing answers "network_upload" or its confirm button "upload_ok". On the core side, the seams network_stuff, multi_copy and insert_recipe_into_file_map are still listed in unbuilt_seams() under the run-copies comment, so the upload path has nothing behind it. Now that setup/run_copy.h provides those routines, I register network_upload as a MenuCallbackPtr, since it opens from the menu, and upload_ok as a CtrlCallbackPtr, since it is the dialog's OK control. This mirrors how deletion splits menu entry from confirmation, which is better than folding it into one handler.

The header must be included here too. In the seams file I wire the three functions into core_side() and drop their names from the unbuilt list so they don't count as missing. A test should check that both callback names resolve to the right pointer kind and that the three seams are no longer reported unbuilt. Whether the names match the dialog resources still needs a look.